The sales statistic gets slow as the delivery data grows, because every query sums individual delivery lines, even for long date ranges or no range at all. It should use the per-month running totals where that is quicker, while giving exactly the same grid and total as before. Tests and the benchmark still need to reach the plain line-by-line path so the two can be compared.

Today SaleStats always sums delivery lines. It either looks up each matching note's lines or, when at least 1/kScanShare of the notes match, reads every line once, and from kSplitLines lines on it splits that read over two connections. The rows then pass through finishSales, which sits in an anonymous namespace. I will rename the existing line-summing function SaleStatsFromLines and keep both overloads of it. The new SaleStats then reads whole months from the running totals and only the leftover days at each end of the range from lines. That means the summing, ordering, chart and grid step must be shared, so I expose it as FinishSales instead of duplicating it.

Reading the totals is not always cheaper on the embedded file. When nearly every line is its own month-and-customer product, there are as many total rows as lines. So I add kTotalsShare: use the totals only if they are at most a quarter of the lines, unless the range covers at most a quarter of the stored months. A server sums the totals beside its data, so it always uses them.

The tests should check that the totals path matches the line path on a wide range ending 20 days into 2030, and on no criteria at all. They should also check that a missing totals table is reported by name. The existing missing-detail check needs a note-number criterion so that it still reads lines. The benchmark's line-only comparisons should call SaleStatsFromLines explicitly.